When the server answer lists the same slug twice, or several servers with no slug at all, the launch's server-list sync should settle on a single, stable result. The first entry for each slug counts, and the first slug-less entry counts. A second launch with the same answer should then change nothing: no rewrite of servers.dat, no change to the memory file, and above all no new backup. A fresh backup would replace the user's own list from before the first sync. Every servers.dat a launch leaves behind must also be a file the game itself can read.

In the launch tests, the helper read_list currently reads a game folder's servers.dat and parses it with our own NBT reader. Nothing there checks whether the game would accept those bytes. That gap matters more now. NBT strings keep lone surrogates byte for byte instead of replacing them, and the sync writes the memory ahead of the list. A file that round-trips through our reader could still differ from what the game's reader accepts. The test support already has a game reader, and the sync tests' Game::try_sync checks every list a successful sync leaves with game_read_error. I want read_list to make the same check, so that every launch test that looks at a list also asserts the game reads it. read_list then expects game_read_error on the bytes to be empty and names the file on failure.

The behaviour I want pinned at the launch level is the one where an answer is untidy. The sync remembers what it added by slug. Duplicates and slug-less servers are the cases where the memory and the list could drift apart. If they drift, every launch probably sees a difference, rewrites servers.dat, and takes a new backup. That new backup would be our own previous list, and the user's original list would be gone. The sync tests cover the mechanics. Only a full launch shows that the report, the files and the backup all agree across two runs. So I am adding RepeatedSlugsWriteNothingTheSecondTime rather than another sync-level case.

The test seeds the game folder with the user's fixture list and sets an answer with two "alpha" entries and two slug-less entries. On the first run, added should be exactly "alpha" and "", one slug-less server counted as the empty slug. The addresses should be the first alpha and the first event server on top, followed by the user's three entries in their own order. The second alpha and the second event server should not appear. The backup should equal the user's bytes.

On the second run with the same answer, the report should say written is false and backup is false. servers.dat and corvane-ravizav.json should be byte-identical to what the first run left. The backup should still hold the user's list. Comparing bytes, not parsed entries, is the point: a rewrite that produces equal entries would still count as a write and could still touch the backup.

For edge cases I am relying on the "first of each counts" rule for both repeated slugs and slug-less entries. Whether the sync code already drops later slug-less entries or needs changing there still needs a look. The test is written to demand it either way. Adding the readability check to read_list also affects every earlier launch test that reads a list, so any of those that fail on it point at a real write problem rather than at the test.